The world step walks every live unit to release those marked deleted. Label tests elsewhere read each unit's label buffer just to see whether it is empty. Both should be cheap, and the release pass should be a named routine, not inline step code.

Today GameWorld::RunStep holds its own loop. It walks from NextUnitSlotFrom(1) while below both the caller's slot count and CountUnitSlots, and it resets any slot whose unit UnitMarkedDeleted reports. In this file, SpawnOwnedUnit decides whether to run the appear triggers by indexing GetUnitLabel(*owner)[0]. That touches the label's heap buffer, or the static "", for every owned spawn. UnitHasLabel in another file does the same. The text field now keeps an empty flag beside its pointer, and HasUnitLabel answers from that flag. So I switch the owner test to HasUnitLabel, which reads the same as before but fetches no buffer.

I move the release loop into ReleaseMarkedUnits(world, slots), next to ReleaseUnit under the releasing section, and RunStep calls it. I keep the loop unchanged, including both bounds. The slot count can shrink while slots reset, so the CountUnitSlots check must stay. A test should confirm that marked units below the limit are released and that HasUnitLabel agrees with GetUnitLabel after the label is set, cleared and freed.